When the dues import backs up a branch file into the backup folder, it needs a target name that does not overwrite an earlier backup of the same name. Today nothing in the shared work-folder code picks such a name. Repeated imports must keep every earlier backup intact.

The work-folder helpers deal with preparing the work folder. The new dues import keeps a backup copy in a BackUp folder, and a second import of the same branch file would otherwise land on the same name. I want a small shared helper that takes a folder and a file name and returns the first path that does not exist yet. If the plain name is taken, it tries stem_2.ext, then stem_3.ext, and so on.

I split the name at the last dot, so a name with several dots keeps only the final extension. A name with no dot gets the suffix appended with no extension. Existence goes through QFileInfo::exists, which means a directory with that name also counts as taken.

A test should pin down four cases. The plain name comes back when it is free. The name with _2 comes back when only the plain one exists, and _3 when _2 exists too. A name without a dot gets a bare suffix. I am putting the helper in the kr namespace next to PrepareWorkFolder so the import code can reuse it.